When the user switches timeframe or exchange, the futures REST feed only notices at the start of a polling cycle. A cycle over many coins can run a long time, so the chart keeps showing stale data. The switch should take effect within a request or so, not after the whole cycle.

Today run_futures_rest calls take_restart once at the top of each cycle and then walks every symbol in in.symbols. For each symbol it awaits a chart fetch for in.chart_tf and a signal fetch for in.signal_tf. With many symbols the loop can take a long time, and a restart request waits until the loop ends. Meanwhile the loop keeps fetching and delivering klines for the old timeframe or exchange. The cause is that the restart is checked too rarely, not that the restart itself is slow.

The simplest fix is to check take_restart before each fetch, both the chart one and the signal one, and co_return an empty FeedResult, as the top-of-cycle check already does. A check only per symbol would still let the signal fetch run after a chart reply. A fetch that is already in flight still finishes, because the request is not cancelled. A test should request a restart partway through a multi-symbol cycle and assert that no later fetch is issued.